Parameter queries and sets for the same message can run at the same time from different devices or threads. A slot may keep its answer text or request record in the shared parameter object, so one call can overwrite another's answer before it is copied out. Calls for one message must not overlap.

Today RunParamQuery looks the object up in param_registry(), dispatches, and hands the result to ParamQueryResult to copy into the caller's buffer. Nothing serializes calls on that object. The only lock it has is m_cacheLock, which protects the per-device cache, not the call itself. If a slot keeps its answer in the object, a second call for the same message, even for a different device, can replace that answer between dispatch and copy-out. RunParamSet has the same gap.

I'll give the base a per-object call mutex and take it in both exports, right after the lookup. The lock then covers the dispatch and, for queries, the copy-out. A global lock would serialize unrelated messages, and a lock inside each slot would release before the copy. The mutex is not re-entrant, so the network SDK callbacks that can run inside a slot call must not take it. They may take the cache lock, and the order is always call lock first. Tests should pin down that two concurrent queries on one message each get their own answer, and that a callback which runs inside a slot call does not deadlock.